The `server-version` command of the admin CLI reports what the connected server can do, but its answers come from protocol checks that the CLI keeps privately. The management TCP object and the GUI window hold their own copies of the same checks. These copies can drift apart, so the CLI might report "editing: yes" while the API layer refuses the edit. The command should answer from the same protocol rules the client API uses. It should also report two more capabilities, PIN reset and schedule management, in both the plain and the JSON output, so scripts can check them too.

Today RunServerVersionCommand takes the raw uint32_t from connection.Server().GetServerVersion() and passes it to CtlAdmin::CanSearch, CtlAdmin::CanEdit and CtlAdmin::DescribeProtocol. Those live in the CtlAdmin source as hand-written version comparisons. CanEdit rejects 100, 101 and 200, and the same test is repeated in a private CanEditUsers in the management TCP unit. GetReplyProtected and UserListProtected are also local to CtlAdmin. So every client-side consumer has its own copy of the version table, and the CLI's report is only as right as its copy. I want one client-side authority, a TProtocolRules class built from the version number. It exposes Version(), ServerDescription(), CanSearchUsers(), CanEditUsers(), CanResetPins() and CanManageSchedules(). It also takes over the reply-opening details: OpenGetReply and UserListUnprotect.

I choose an object built once per version, not more free functions renamed into src/api. Each command then asks one thing what the server can do, and new capabilities such as PIN reset and schedules sit next to the old ones and are not bolted onto CtlAdmin. The CtlAdmin declarations and definitions go away. LookUp uses OpenGetReply, which probably keeps the rule of leaving an empty reply alone; I need to confirm that when I move the code. Search and Enroll use the rules object, and the management TCP edit check does too. The server keeps its own protocol reading on purpose. I only add a comment there so nobody later "deduplicates" it.

In this command the JSON keys protocolVersion, server, canSearch and canEdit stay as they are. I add canResetPins and canManageSchedules to the JSON, and matching "PIN reset" and "Schedules" lines to the text output. A test should cover each known version (100, 101, 200, 202, 203, 300) plus an unknown one. It should check that the description strings and search/edit answers match the old functions, and pin down the new flags per version.